Limiting a busy log path to a few lines a second is built into the packet filter, yet the tunnel's failed-send line and the protocol's echo line borrow it from there. The limiter should be a general logging facility that still reports how many lines were held back.

Today ProtoSendPacket writes its "TP Send failed" line through sendFailLog_, a DropLogLimit{1} from the packet filter's header. Its Allow(&held) says whether a line may go out and, when one does, how many were held back before it, as a 32-bit count. The limiter belongs with the logger, not the filter. Moving it into the logging header lets the filter, VpnTunnel and VelmProto share it. The filter keeps its own burst of 20 a second as a named constant. The tunnel member is default-constructed, probably meaning one line a second.

I have the new call return a 64-bit count that includes the line going out, so the held-back figure is count - 1. It is printed with %llu after a cast. A let-through line always has a count of at least 1, so this subtraction cannot underflow. The filter prints its separate "held back" line only when count is above 1. The test moves into the logger tests with the fake clock. It should pin down the allowance per second, the refusals past it, the held lines plus the current one being counted in the next second (including a count of more than one at once), and the running total.